When the reader hits a short read, ctxf prints a guess: if the archive is a regular file, it blames truncation, damage or disk failure all at once. It never says which one happened. The message should name the archive and the real cause, either the system's read error or where the file ends. Separately, the progress total and the input survey should count only what actually goes into the archive.

Today ReportFailure spots the bare "I/O error" by comparing error.what() with FatalMessages[0] and checking for FatalCode::IoError. It then runs fs::is_regular_file and prints a vague three-way sentence, or OpenFailureReason if the file is not regular. The reader knows far more than this at the point of failure: the stream's readError() and its size(). So the reader's ShortRead should build the sentence, either the error_code message or "the file ends at byte N, before what the archive declares". It should attach that sentence to the FatalError through explain(). ReportFailure then only prints "ctxf: " plus fatal->explanation() when it is non-empty. That drops the string comparison and keeps the reporter from guessing about files it did not read. The line still comes before the verbose "failed check" detail.

For CreateArchive, SurveyInputs(request.paths, request.base) walks the paths again on its own. It probably counts the archive being replaced and inputs the collector left out, so meter.begin gets the wrong total. Passing the InputCollection keeps the survey in step with what WatchContents watches. Tests should pin down the truncated-archive message with its byte offset, and check that the archive being replaced adds nothing to the survey.